The grip-line test file does not follow the brace and wrapping style used in the rest of the code base. Its free functions and test slots put the opening brace on a line of its own. Its data-table rows run as single lines far past the line-length limit. Other files in the project are being brought to one style: braces attached to the signature, and long lines wrapped. This file should match that style, so that formatting checks and diffs stay clean. Test behaviour and the expected values in the tables must not change.

This test file covers TVelGripLine. It has two helpers in an anonymous namespace, render and anchors, plus eight test slots in TestGripLine: anchors_data, anchors, largeDotShape, smallDotShape, titleBarGripRows, onlyDotsArePainted, themeAndColours and defaults. Every one of these function definitions puts its opening brace on the next line. The project is moving to braces that sit on the same line as the signature. Test files and widget sources alike are getting this treatment, and long lines in function bodies are wrapped too. This file should follow.

The second issue is anchors_data. Most of its QTest::newRow rows are written on one line that holds the row name, the QSize, two bools, a placement cast to int, and the expected anchor string. Several of these lines are far longer than the wrap width the rest of the project now uses. The title-bar and status-bar rows were already wrapped by hand, with the continuation lines aligned under the stream operator. That alignment does not match what a formatter would produce.

I want one consistent layout across all fourteen rows, not a mix of inline rows and hand-aligned ones. Each row starts with its newRow name on its own line. The data values go on one continuation line indented under it. Where that line would still be too long, as in the title-bar row with its nine anchor points, the expected string moves to a third line. This reads well as a table and is what a column-limited formatter settles on. I could keep the short rows inline, but then the table would jump between two shapes. A uniform shape makes it easier to compare sizes and expected anchors down the column.

I have to be careful here, because these are pure whitespace changes to data the tests depend on. I will keep every row name as it is, since QTest uses those names to identify rows, and that includes the odd phrasings like "centre on 3 wide raised to 0" and "bottom on a flat control raised to 0". I will keep every QSize, bool, alignment or layout constant, and anchor string, including the two empty expected strings in the "too short" rows. The order of the columns fed through operator<< must also stay the same, because it has to line up with the addColumn calls for size, vertical, small, placement and expected. Breaking a line between stream operators does not change what gets evaluated. The trailing comment on the placement column stays where it is.

Nothing else should change. The includes, the namespace closing comment, the body of the anchors helper that joins points as "x,y", and all the pixel assertions stay byte-for-byte the same apart from indentation that is already correct. The other test files and widget sources are being reformatted the same way. In one of them a constructor's initializer list gets folded onto one line. That does not affect this file.

No new test is needed, because nothing is meant to change in behaviour. The check is that the suite builds and every data row still passes under the same name, so a row-count or naming slip would show up right away. A formatter dry run over the file should also report nothing left to change.